The desktop window has no way to open a generated results page in the user's browser, so anyone who wants to view the results has to hunt for the file by hand. A results-page action is needed that opens the page in the browser. Tests must be able to check which document would be opened without a real browser launching.

Today the desktop class already lets tests swap out its collaborators. setDialogs replaces the user dialogs and setPrinter replaces the printer, with null handing the default back. There is no seam for launching external documents, so a results-page feature would either call the OS directly, which tests can't observe, or need a Shell interface. I'm adding setShell on the same model. The desktop holds a RelayShell whose target points at either an owned QtShell (kept in a unique_ptr) or a test double. Code that opens documents always talks to m_shell, so swapping the target doesn't invalidate any reference to it. That is simpler than re-wiring a pointer everywhere. I'm also adding a ResultsPageDialog member, forward-declared like the other dialogs.

Edge cases: RelayShell dereferences target unconditionally, so target must never be null. The constructor has to point it at m_qtShell. setShell(nullptr) should probably restore the Qt shell the way setPrinter does, rather than leaving the target null. The .cpp, the QtShell implementation and the dialog all still need writing. A test should install a recording shell, trigger the results page, and check that openDocument received the expected path.